The gem and life-up item code sets up and moves its fixed-point objects with its own private copies of logic that the particle code also has. Each copy allocates a shot slot, stores whole-pixel and 1/256-pixel positions, angle, speed, graphic and the velocity derived from them, then advances the fixed position and recomputes the whole-pixel one. Two hand-kept copies can drift apart, and any fix to one is easy to miss in the other. Gems and particles should share one way of creating and moving these objects, with no visible change in how they behave.

SpawnGem currently calls AllocShotObject and fills in the slot itself. It sets SHOT_TYPE (OBJ_LIFE_UP for GEM_LIFE_UP, otherwise OBJ_GEM), the whole position, the fixed position as x*256 and y*256, velocity through VelocityFromAngle, angle, speed and SHOT_GRAPHIC as the kind, and then gives the slot a serial. UpdateGem and UpdateLifeUpItem each call a file-local MoveFixed(slot). That function adds SHOT_VEL_X/Y to the fixed fields and divides by 256 to get the whole-pixel position. The particle module has almost the same code in NewParticle and in its own MoveFixed(slot, dx, dy). The only differences are that NewParticle also writes SHOT_SCALE and that its mover takes the delta as arguments.

I want one shared constructor and one shared mover, both declared in the particle header. NewFixedShot(type, x, y, angle, speed, graphic) writes only the common fields. MoveFixedShot(slot, dx, dy) keeps the delta form, because UpdateSpark needs to call it with (0, 0) after it has adjusted the fixed fields itself. NewParticle stays as a thin wrapper in that module's anonymous namespace and adds the scale after the shared call. I considered moving scale into the shared function, but that would make gems write a field they never wrote before, so it stays with the caller. The header comment should say clearly that only these fields are written and that each caller fills in its own.

In this file, SpawnGem becomes a NewFixedShot call that keeps the same type selection and uses kind as the graphic. It still returns -1 when the pool is full, and it still sets SHOT_SERIAL only on success, through TakeSerial. Its field writes cover the same set as before, though the order changes. VelocityFromAngle now runs after SHOT_ANGLE and SHOT_SPEED are stored, which is harmless because it takes its inputs as arguments. Both update functions call MoveFixedShot with the slot's own velocity and then delete the local MoveFixed. Division by 256 on negative fixed values still truncates toward zero, exactly as it does now, so the positions stay the same.

For tests, I would spawn a gem and a life-up, then check every field against the values from the current code, including the serial and the fact that SHOT_SCALE is left alone. With a full pool, the spawn should return -1 and no serial should be taken. I would also step a gem a few frames and confirm the fixed and whole positions match the current arithmetic, with one case using negative velocity. Sparks should still get their scale.